When a slip's total is negative, the slip totals print every value with the "▲" deduction mark. That includes the tax, even when the tax is positive, for example a positive tax beside non-taxable returns. A positive value then reads as a deduction and the printed slip is wrong. Each total on a negative slip should carry "▲" only when that value is itself negative. This matches how the page totals should read.

In totalsTexts, the branch for a negative slip prints with slipnum::negative unconditionally. In the tax-included case that covers S − I, the inner tax I, and S. In the tax-added case it covers S and the tax from ZEIKIN2. Only the grand total S + tax is checked for its sign. The tax-free path does its own inline sign check on S. The comment says everything is a deduction except the total with tax, and that is exactly the bug. A positive ZEIKIN2 tax, or a positive inner tax beside non-taxable returns, gets "▲" in front of its absolute value. The page-totals code in SlipBlocks::pageTotals has the same problem, patched halfway with a local signedText lambda. That lambda already has an odd split: a raw value of 0 goes to negative() rather than amount().

I'd rather not copy that lambda again. I'll add slipnum::signedAmount to the slipnum helpers: "▲" via negative() when the value isNegative, plain amount() otherwise. Both the slip and page totals will use it, and it also replaces the inline ternaries. Zero then prints plainly. In the kakko case the inner tax text gets computed once and then wrapped in parentheses. Tests should pin down a negative slip with a positive tax in both tax modes, a fully negative slip, and a zero tax, checking both the slip and the page totals.